The test sources include crashes-module headers through a doubled prefix, "ZedEzedidCrashes/ZedEzedidCrashes/...", and reporter headers through "RUDERizorReporter/Source/...". These paths no longer match the intended layout. The tests should include them by the short module-rooted form that the core module already uses, so they keep compiling.

This test file includes the Apple error log, archive classes, handled error log and error attachment log headers through "ZedEzedidCrashes/ZedEzedidCrashes/...". The core module is reached as "ZedEzedid/Internals/...", so the crashes paths carry one extra directory level. The goal is for the crashes headers to resolve as "ZedEzedidCrashes/Internals/..." and "ZedEzedidCrashes/Model/...", matching the core pattern. I could add a second include root that points inside the nested directory instead of editing every include. But that would leave two spellings for the same header, and it invites double inclusion or confusion about which path is canonical. I'd rather rewrite the include strings.

This file only needs the crashes paths changed. The fixture includes under "tests/..." stay as they are. The same sweep has to reach every other test source, including the "RUDERizorReporter/Source/" includes, which become "RUDERizorReporter/...". The build's include directories and the actual header locations still need checking so the shortened paths resolve. There is no behaviour to test. The proof is that every test target compiles, and a grep should find no leftover doubled prefixes.